After a timed mock exam, the result report shows only the tallies, and the test history keeps no record of how long the exam took. The report and the stored history row should both show the time taken. A paper whose result is already stored should close without asking again whether to save it.

Today TFrmShowTestResult takes only the main window. FormCreate writes TestReportLines(TestList, totals_), and QuerySave always asks whether to save, then calls StoreTest with the totals, ShiTiList and the current time. None of these paths knows the exam's duration. The report window also has no way to tell that a paper's result has already been stored, so closing asks every time. I want to pass a small options struct into the constructor rather than add a second constructor or setters. The struct holds the seconds taken as an optional int, so only a mock exam carries it, and a storable flag that defaults to true.

Giving the struct a default argument keeps every existing caller compiling and behaving as it does now. QuerySave returns at once when storable is false. The seconds go on to TestReportLines, which adds a 用时 line between the caption and the table, and to StoreTest, which writes 用时, or NULL when there are no seconds. Tests should check three things. With no seconds, the report has no duration line and 用时 is stored as NULL. With seconds, the formatted duration appears and the number is stored. With storable set to false, closing never prompts.